The standard library's functions are listed in two places: once with their source types in the signature table, and again by hand in the runtime's host table that binds each name to its implementation. Nothing keeps the two lists in step, so a function added or renamed in one can silently go missing from the other. I want one list that both tables are built from. I also want each stdlib signature to record whether the function is a taint sink (println is one), with a way to look that up by name.

Today the runtime's table() registers sixteen entries one by one with add<>, each pointing at either a local adapter (alloc_string, concat_string, len_f32, len_f32_2) or a function in stdlib::host reached through the alias host. The signature table in the stdlib builds its entries from a separate literal list, carrying a with_context flag that is true for exactly alloc_string, len_f32 and len_f32_2. Two hand-kept lists of the same names is the real problem: they can drift. Rather than check one against the other in a test, I make a single row list, ORVEL_STDLIB in stdlib/signatures.h, carrying name, host function, inputs, output and taint_sink. The runtime expands it with an X macro calling add<&impl::host>, and the signature builder expands it into entry() calls. with_context goes away in favour of taint_sink; any remaining readers of with_context still need a look.

For one host column to name both adapters and library functions, I put the adapters in a namespace impl that also pulls in stdlib::host with a using-directive, so impl::print finds the library's print while impl::alloc_string finds the adapter. The catch is inside the alloc_string adapter itself: an unqualified call would resolve to the adapter, since the local declaration hides the one brought in by the directive, so those calls must spell stdlib::host::alloc_string in full. The inputs column holds a parenthesised list, which the stdlib side unwraps with a small helper macro; row types like floats_2 and strings need names there.

The test should pin each row's taint_sink (true only for println), check that the by-name lookup agrees with the entry, and check that an unknown name such as main is not a sink.